The source is not formatted consistently from file to file. Spacing before empty braces, how long declarations and calls wrap, whether a blank line splits Qt includes from standard ones, and whether trailing comments are column-aligned all vary. Reformat the code to a single project-wide style so future changes carry only real edits. Behaviour must not change.

In the work-entry code, CostruisciCampi builds the member-pointer array with its initializer wrapped under the opening brace. It writes the empty initializer as campi{} with no space. Codifica breaks the CampoCorto::Scrivi call after the third argument and aligns the rest under the open parenthesis. Other files do the same kinds of thing their own way: some write {} and some { } for empty bodies, some align continuation arguments and some break after the paren, and some pad trailing comments into a column. The cause is no single enforced style, not any defect. So I apply one formatter-style layout everywhere. Long initializers break before the '=', empty braces get a space, overflowing calls break after the opening paren with the arguments on one indented line, and trailing comments stop being aligned.

The change has to be whitespace-only. Token order, the capacities 10, 50, 28, 28, 28, the offsets and the use of Cp1252::Mancante::Interrogativo all stay as they are. The headers, the tests and the dialog helpers get the same treatment. Split string literals like "\x06" "1/3/25…" must keep their split, because the split ends the hex escape. No new tests are needed. The existing encoding tests, which check sizes, offsets and the bytes at each field, should still pass unchanged, and that shows the encoding is unchanged.